The PNG test builder fails to compile cleanly under GCC 12 at -O3. The warning comes from the code that writes the colour-key tRNS bytes. The tests must build without warnings on that compiler while still producing the same tRNS chunk as before.

In Build, when s.hasTrnsColor is set, I fill trns by looping over the red, green and blue values of trnsColor. Each value is appended as a two-byte big-endian insert into a vector that starts empty. GCC 12 at -O3 takes that two-byte insert into the empty vector for a write past its end and warns, so the build breaks. The code is fine, but I need the build to pass. I'll use two push_back calls per value, high byte then low byte. This gives the same byte order and avoids the pattern the compiler misreads. I'll add a short comment saying why, so nobody folds it back into an insert.

The grey case still replaces trns wholesale with the two gray bytes, and PutChunk stays as it is. Elsewhere, SysEx framing helpers are being routed through a shared SysExFrame for a similar GCC 12 complaint. This spot is plain tRNS bytes, though, so a local fix is enough. A test should pin down that the RGB tRNS chunk is six bytes in R, G, B big-endian order, and that the grey case still gives two bytes.